The configuration program hard-codes its help file name, "Parlune.hlp", in a private constant in its own startup code. The help file name should live with the other shared program names, so that every part that locates help agrees on one name and a rename needs only one edit.

At startup, runProgram sets Application->HelpFile by joining ProgramFolder (taken from ExecutableFolder()) with a file-local constant kHelpFile holding "Parlune.hlp". The title already comes from parlune::names::kConfigurationTitle, so the help file is the odd one out: a product-level name buried in an anonymous namespace. I want the constant in the shared names header, platform/system/ProgramNames.h, as parlune::names::kHelpFile. This file then includes that header and drops its local copy. Any other spot that builds the help path, such as the screensaver side, probably needs a look too, so it can use the same constant.

The value must stay exactly "Parlune.hlp", with no leading separator. The code appends it straight to ProgramFolder, which suggests ExecutableFolder() already ends with a separator. The check that matters is that the resulting HelpFile path is unchanged: the executable folder followed by Parlune.hlp.